On a work's card, the computed cost of a project can end up beyond the largest amount a work may have. This happens when the financing amounts are summed, or when the total of the assets to be sold grows. Today nothing stops it, and the row is simply written. Such a cost should be refused, with a message that names the caption the clerk sees (the cost's caption, or the assets' box). The row must then keep its previous cost. This matters so that out-of-range totals never reach the table.

Right now CalcolaCostoProgetto only returns a bool. It puts the row in edit, cuts the nine amounts with calcolaCosto and writes them plus CostoProgetto. On failure the reason sits in lastError(), and no check is made against the largest amount of a work. I want it to return shared::Esito. The edit and write failures become Esito::fallito carrying lastError(). The computed cost goes through shared::nelMassimoOpera with the card's caption "COSTO COMPLESSIVO DELL'OPERA" before anything is written, so a refused cost leaves the row with its old one. A separate verificaCosto lets the editor test an amount for one source before it is accepted, by substituting it into the row's amounts. The observatory side already needs the same caption, so both headers keep it as an inline constant.

The assets-to-be-sold path also needs a home here. scriviTotaliBeni checks the sum against the limit under the assets box's caption. It reads the stored amounts of Progetti by body and work, and reports the work as missing when no row comes back. It then computes the cut cost with the sum substituted, checks that cost too, and updates SpesaAlieni and CostoProgetto. It is meant to run inside the caller's transaction. Callers of the old bool CalcolaCostoProgetto probably need updating to the Esito. Tests should pin down three things: a cost just over the limit is refused and the old cost stays, a missing work is reported, and the refusal names the right caption.